Opening the settings registry always starts a write transaction to create its tables, even when the store already has them. If another process is writing to the store at that moment, a program that only wants to read settings can fail to open it at all. Opening an existing store should not need a write lock. The open-time check that the file is a usable store should cover both the keys table and the values table, not only the keys table. The short single-statement `if` bodies in this file should also be kept on one line.

Right now `Registry::Open` sets WAL mode and `synchronous`. Once those pragmas succeed, it always calls `impl->Write` with `kSchema`. `Write` begins with `BEGIN IMMEDIATE`, so every open asks for the database's write lock, even when the tables were created long ago. A process that only calls `GetValue` or `SubKeys` still competes with writers while it opens. If another connection holds a write transaction, the open can fail at "begin transaction", and then the whole `Registry` carries a failed status. After that, the code proves the store is usable with `SELECT count(*) FROM reg_keys`, which says nothing about `reg_values`.

The root cause is that creating the schema is unconditional. I want to look in `sqlite_master` first, as a plain read, and take the write path only when something is missing. I'll add a small helper on `Impl` that counts tables of type `table` named `reg_keys` or `reg_values` and returns true only when the count is 2. Reading `sqlite_master` needs no write lock, so a healthy existing store now opens without one. I considered changing `BEGIN IMMEDIATE` to a deferred `BEGIN` for schema creation. That would only move the lock request to the first `CREATE` statement, it would still run on every open, and it would weaken `Write` for every real mutation, which does want the lock taken up front. The read-first check is narrower.

The helper has to report errors as well as return a bool. For this reason it takes a `Status&`. If preparing or stepping the query fails, it stores a "read schema" failure there and returns false. In `Open` the branch becomes: create the schema only if `HasTables` is false and the status is still good. An error from the check therefore skips the write, stays in `impl->status`, and also skips the final read. A file that isn't a database will probably now fail at the schema read rather than at "begin transaction". The error is still reported, just under a different message. If exactly one table exists, the count is 1 and the schema write runs. That only heals the store if `kSchema` uses `CREATE TABLE IF NOT EXISTS`, so I still need to confirm that; if it doesn't, that case fails at "create tables" as it probably does today.

For the usability check, I'll read one row from each table with `SELECT 1 ... LIMIT 1`. This avoids a count scan and covers `reg_values` too. It passes two statements in one string, so I need to confirm that `Exec` goes through `sqlite3_exec`, which runs them all, and not through a single prepare that would silently ignore the second statement.

Apart from that, I'm collapsing the many two-line `if` statements with single-statement bodies in this file onto one line. This matches the same reformatting in the settings helpers. The conditions and messages in those statements stay exactly as they are.

Tests should pin down these cases:
- A second connection holds `BEGIN IMMEDIATE` on an existing store. A fresh `Registry::Open` on the same path should still have an ok status and be able to read values. I'd keep any busy timeout out of the picture so the test really shows that no write lock is requested.
- Opening a brand-new path still creates both tables and allows a round trip through `SetValue` and `GetValue`.
- Opening a store that has only `reg_keys` either gains `reg_values` or reports an error, whichever `kSchema` allows.
- Opening a non-database file yields a failed status.